The CSV export always separates fields with a comma. In locales where the comma is the decimal mark, spreadsheet tools expect a semicolon or another delimiter, so the exported log opens as one column. Users need to choose the field delimiter for both the header and the data rows.

Right now ToCsv writes the header from ColumnNames and then one line per Entry from EntryFields. Each line comes from CsvLine, which joins the CsvField-quoted values with a literal "," and ends the line with "\r\n". CsvLine sits in the anonymous namespace, so nothing else can build a single line. I will add a separator character to CsvLine and to ToCsv, and ToCsv will pass it to every line so the header and the rows always match. The current join builds a ternary string and concatenates it, which does not fit a char argument. I will append the separator before each field after the first, so no separator leads or trails.

I am also moving CsvLine out of the anonymous namespace so callers and tests can use it directly. The header declarations and every ToCsv caller need updating, or need a default of ','. I still have to check whether CsvField decides to quote only by looking for commas. If so, a field that contains the chosen separator would not be quoted. Tests should pin down the exact output for ',' and ';': separators only between fields, the "\r\n" ending, the header using the same separator, and an empty field list producing just "\r\n".